When the friend manager window opens while the database file stays held past the wait, both the friends page and the deny page time out on their reads. Each page then reports the fatal database error on its own, so the user is told about the same failure twice. The second page also carries on as if it were still usable. The window's pages should end together: once either page hits a fatal database failure, the host hears about it exactly once, and neither page does anything more, whether loading, adding, deleting or changing.

Right now each CUserListPresenter keeps a plain bool m_failed. Fatal checks it, sets it, and calls m_host.FatalDatabaseError. Load, the read-completion callback, RunChange's end callback, AddPreset, Add, Delete and Change all return early when it is set. That guard only protects one presenter. CFriendManageDlg builds two pages, friends and deny, on the same steps object. When the file is held, both reads time out separately. The second one reaches Fatal with its own m_failed still false and reports again.

My fix is to make the flag shareable: m_failed becomes a std::shared_ptr<bool>, and every existing check dereferences it. A new ShareFailureWith(other) merges the two states. If either side has already failed, both stay failed. The other presenter then points at this one's flag. I prefer this over having the dialog catch the host call and drop duplicates. Dropping duplicates at the host would still let the failed second page accept Add, Delete or Change and start more database work. With one shared flag, every existing early return covers both pages with no new plumbing. A callback captures this and reads *m_failed when it runs, so a pending read on the other page sees the failure as soon as it happens. The pointer is shared, so the order in which the two calls are made does not matter.

The dialog has to call m_friends->Presenter().ShareFailureWith(m_deny->Presenter()) right after it builds both pages, before any read can finish. The header needs the new member type, and a Failed() accessor so tests can check the state. Linking only two presenters is fine; calling it in a chain would re-point each one in turn, which is not needed here.

The test should hold the database file, open the manager, and wait for the first host call, which must be the fatal message. It should then wait until the dialog is no longer Waiting, meaning the second page's read has given up too. At that point there must still be exactly one host call. Both presenters must report Failed() and not Loaded(), both lists must have zero items, and no UI message should have appeared.